The interactive project setup lets you pick a starting template from the catalogue, but it has no way to add overlays. Overlays are accepted at the template question as if they were whole applications, which gives a broken start. The setup should reject an overlay at that question and explain that an application template must be chosen first. It should then offer the overlays as a separate step, applied in the order given. Unknown names should be refused, and so should overlays that conflict with each other. In each case the user should be asked again instead of ending with a bad project.

Right now AskTemplate's check treats "none" or any name found in templates::TemplateNames() as a valid answer. That list apparently includes overlays, so someone could choose an overlay as the base of the project. I'm splitting the condition. "none" is still accepted right away. A known name is then checked with templates::IsOverlay, and if that returns a value that is true, the check returns a message: "{name} is an overlay: choose an application template first". IsOverlay returns a Result, so when the lookup fails I accept the name and skip the check instead of blocking the user. Names that aren't known still go to the nearest-name hint path unchanged.

Overlays belong in a separate question, AskOverlays, which takes the chosen application. It prints the list from OverlayNames() and asks "Lay overlays over it, in order?" with "none" as the default. It reuses askChecked so that a bad answer gets asked again rather than failing. The answer is split on commas, spaces and tabs by a small SplitNames helper. Empty pieces are dropped, so "a, b" and "a,,b" give the same result. A single "none" turns into an empty list. Any name not among the overlays is rejected with its name quoted. The check lambda writes into `chosen` by capture, and that captured value is what gets returned. This only works because the last check that passed is the one for the accepted answer. I think that holds, but it needs to be confirmed in askChecked.

Conflicts are the subtle part. Two overlays that set the same value differently should be caught while the user can still choose again, not later when the files are written. So when two or more overlays are chosen, I run templates::LoadWithOverlays on the application with placeholder data from NewTemplateData, using "app", "default", and the default registry and domain, and return its error text if it fails. With a single overlay I skip this step, on the assumption that one overlay can't conflict with itself. The header comment needs to describe this behaviour, and the header needs `<vector>`. The caller that runs the questions probably has to call AskOverlays after a non-empty template and pass the result on. That still needs checking.

Tests should cover these cases: an overlay given at the template question gets the overlay message and a re-ask, SplitNames handles mixed separators and empty pieces, "none" and an empty answer both give an empty list, order is preserved, an unknown overlay is refused and asked again, and two conflicting overlays are refused with the loader's message.